The video reader builds its failure reasons from Russian string literals written inline at each failure point: the file cannot be opened, it is not an AVI, the streams cannot be read, there is no decodable video stream, the frame size or format is bad, there is no memory, and so on. The same texts, "Не хватает памяти" for one, are retyped in several other parts of the program and can drift apart. The operator's messages should come from one common catalogue, so each reason reads the same wherever it appears and can be changed in a single place.

Today the VideoReader::Impl code fills its `why` out-parameter straight from Russian literals. OpenDemuxer reports "Не хватает памяти" when a buffer cannot be allocated and "Не удается прочитать файл AVI" when avformat_open_input fails. Start has a separate text for each step: the LooksLikeAvi check, avformat_find_stream_info, av_find_best_stream, PictureSizeAllowed, the decoder allocations, avcodec_parameters_to_context, avcodec_open2, the rewind, the first decode and PrepareConversion. OpenFile reports "Не удается открыть файл" when fopen fails. None of these strings is defined anywhere else, so a second copy of the same reason elsewhere has to be kept equal by hand.

That is already a problem. The video open path outside the reader seeds its default reason with "Файл не является файлом AVI", which is the same text Start uses. The property pages and the function runner each spell out "Не хватает памяти" for themselves. The file layer is moving to a shared platform::Status, and its texts should come from the same source. So I am adding a platform/messages.h header with named constants under platform::msg, and every Russian literal in the reader becomes a reference to one of them.

I choose named constants per reason, and not a status code that gets turned into text later. The reader's interface passes back a std::string `why`, and its callers pass that string on, to Adopt among others. If I changed it to return codes, every caller would have to change, and that is more than this task needs. Assigning a constant to `why` leaves the signatures and the control flow exactly as they are: every `return false` and `return nullptr` stays where it is. The codec layer's CodecStatusText still wants its own reasons to be Russian, and keeping the texts in one catalogue makes that easier to keep true.

The texts themselves must stay the same. kNoMemory has to be "Не хватает памяти", kNotAvi has to be "Файл не является файлом AVI", and so on, so the operator sees no difference. kNoMemory is used in two places in the reader, in OpenDemuxer and in the allocation check in Start, so both now share one constant. kCannotOpen needs care. InputFile::Open adds a space and the path after it, while OpenFile uses it alone, so the constant must end without trailing punctuation or a space. The constants also have to work with `+` and std::string concatenation. `msg::kCannotOpen + (" " + path)` only compiles if the constants are std::string-like or char arrays joined to a std::string, so I will check the header's type for that.

Other call sites change together with this one. The video open path uses kVideoModuleNotStarted and kNotAvi. The function runner switches from its local kNoMemoryText, and the pages call platform::Warn(msg::kNoMemory) where they used to build a MessageBox by hand. A project-wide search for the remaining Russian literals would show whether any copies are left. I should also check that kNoMemoryText is removed or still has users.

For tests, the strongest check is that each reader failure returns the catalogue's exact text. Opening a path that does not exist should give why == msg::kCannotOpen. Passing non-AVI bytes to OpenMemory should give msg::kNotAvi. An AVI with no video stream, if there is a fixture for one, should give msg::kNoDecodableStream. A test on the catalogue itself should pin the UTF-8 value of kNoMemory and kNotAvi, so that a change to the wording is a deliberate act.